When a capture through the board's filter in a real graph is stopped, the file written by the sink can end partway through a picture. ffprobe still accepts it as a program stream, but ffmpeg reports decode errors on that last picture. A stopped capture should always end on a whole picture, so the recorded file decodes cleanly.

Today CaptureStream delivers samples of kSampleSize = 64 KiB of whole 2048-byte packs. The muxer already ends each frame's output where a picture ends, and a unit test checks that cutting its stream after any frame decodes cleanly. The filter undoes that guarantee: it re-chunks the output into fixed 64 KiB samples. A stop lands between samples, which is probably mid-frame, so the last picture gets cut off. The fix is to make one frame's packs one sample. The sample size has to hold an I picture at the highest bit rate plus its audio, so I raise it to 1 MiB. A frame larger than that is split at pack boundaries, which is an edge case where a cut could still fall inside a picture.

To pin this down, the integration test in the real graph should also require that ffmpeg decodes the five-second capture with no error output. That needs FfmpegErrors, which lives locally in the muxer test. I move it into the shared test helpers next to Ffprobe and have the muxer test call the shared copy.